When several senders share the dongle (views, runners, a polling timer, the host's own words), replies are sometimes handed to the wrong sender. The dongle answers every word once and in order but tags nothing, and replies can be lost or late. Today, where a reply belongs is guessed from timing, and inside a fast burst a lost reply shifts later replies onto the wrong words. Replies should only ever reach the sender that sent the word. Waiting senders must not hang when the device is closed. A worker's sent-word notice should not arrive before the replies to earlier words.

Right now `Send` takes `m_writeLock`, pushes the word onto `m_owedReplies` with its notice length and the host flag, and binds the claim to that number in `WireLedger`. It then writes the word and marks it written or withdrawn. Every sender can have words on the wire at once, so when a reply comes the queue has to decide which word it answers. It decides from the echoed length, the reader's mark and write times. Words that go out at a human pace survive a lost reply, but in a burst a lost reply makes the following words take their successors' replies. Those are visible to a different sender as well, which is the actual bug. For a worker thread, the notice handoff is held before the word is even numbered.

Tuning the timing heuristic cannot fix this, because the information is simply not on the wire. Holding `m_writeLock` until each reply arrives would work, but it serialises even one sender's burst and blocks the interface thread while the reader runs. So I am adding a turnstile to the reply queue. Each sending thread takes a first-come, first-served turn, and that turn waits until every reply still owed belongs to the same owner. Words of the same owner can still pipeline, so a burst does not stall. A word that overruns its bound is given up, along with the words of its burst that went out after it. The wire then stays quiet until their late replies come or a drain time passes. After that, no reply that comes up to half its bound after its word was given up can be mistaken for a later word's.

In the writer, the owner comes from the claim's sender when there is a claim. The host's words share one owner, and unclaimed words share another. Nobody paints their replies, so unclaimed words can share a turn without harm. I use two file-local sentinel addresses for those two owners. The bound comes from the claim, or otherwise from a default the ledger probably needs to expose. The turn gives the number, and binding to the ledger still happens before the write, because the reply may be handled before the write returns. The write itself stays under `m_writeLock`, and I record the moment it starts so the queue knows the word is in flight. A failed write still withdraws the word.

Packets that do not notify are owed no reply, so they skip the turnstile and only take the write lock. On the interface thread the notice is still sent before everything else, since its handler may send a word that should go first. For a worker, I now hold the notice only once the turn has come. That way it is delivered after the replies of the words ahead of it, and `WriteEnded` still follows the write.

Closing is the dangerous case. Senders parked in the turnstile would wait for replies that will never come. So `CloseWriter` clears the owed replies at the end, which releases the waiters. Their writes then fail on the closed pipe and are withdrawn. The turn's destructor has to advance the serving ticket even on the failure path, so the next waiter is not stuck.

The queue class needs the turn, an owner and bound per word, a writing mark, the give-up and drain logic, and `Clear`. The frame's reply handling will need another look, because the reader now takes entries itself. Tests should pin down these behaviours:
- A second owner blocks while a first owner's reply is owed, and the same owner passes.
- A word is given up after its bound, together with the words of its burst that went out after it.
- A late reply within the drain time answers nobody.
- Tickets are served in order.
- `Clear` releases a blocked sender.
- A withdrawn word frees the turnstile.